The wording and logic of importing learned keys and of adding keys from a remote file live inside the "Learn Key" page's UI code, so they can't be reused or tested without Qt widgets. Move that import logic out of the UI layer, keeping its messages unchanged.

The keys page header currently declares four message builders next to the KeysPage class. ImportUnreadableMessage, ImportQuestion, AddedFromFileMessage and ImportRemovedMessage turn import results and a model::KeyReplacementPlan into text. Their bodies sit in the page's source alongside Counted, EntriesAndPortRows and FileNameOf. That source also pulls in the atomic-file, key-carrier, key-database-file and remote-definition headers only to read and write files. None of this needs widgets, yet it can only be reached through the ui namespace.

I am moving AddedFromFileMessage into the capture-side import header, next to DescribeImportedKey, together with an AddKeysFromFile entry point. That function reads the file, adds the buttons and keeps the carriers. The page then only shows the result. The other import messages and the helpers probably go to a model-level learned-keys import header, which the page now includes, so I drop all four declarations here.

Callers inside the page need their namespaces checked. Tests that used the ui:: names have to be updated to the new locations. They should pin down the exact text: singular and plural counts, the "no buttons" line, the file name taken from after the last slash, and the "No Entries or port rows" case.